On slow storage the reader pool can grow to a hundred or more threads, and today the run's own thread starts them all in one go whenever it submits or waits. It stalls there instead of evaluating photos. Each reader also carries a full default stack and its own allocator cache, so a large pool costs real start-up time and megabytes of memory that bring nothing on slow storage. The pool also only notices slow storage from file reads, not from the folder listings that come first. The run's thread should stay responsive, a large pool should be cheap, and slowness should be noticed earlier.

Today `Submit`, `Wait` and `NoteReadTime` all call `StartReaders(limit_)`. After a quick unlocked check of `threadCount_`, that takes `startMutex_` and loops over `std::thread` constructions until `threads_` reaches the limit. It stops early only on a `std::system_error` or when the pool is closing. When the limit jumps because the storage turns out slow, whoever called in (often the run's thread, from `Submit`) starts every missing thread itself before it returns. With `kMaxDefaultReaders` at 128, that is a long pause on a path meant to take microseconds.

I want each start to cost the caller at most one thread, and I want the rest to come as a chain. A new `StartMoreReaders(bool wait)` starts one reader if fewer than `limit_` run. Without `wait` it only uses `try_lock` on `startMutex_`: if a start is already under way, the caller returns at once, because that start's reader will carry the chain on. The reader itself, when `slow_` is set, calls `StartMoreReaders(true)` at the top of `ReaderLoop`, so each new reader starts the next until the limit is met. I keep `StartReaders(count)` for the bulk start, now as a loop over a shared `StartOneReader`. That helper must be called under `startMutex_`. It returns false once `startFailed_` or `closing_` is set, so a machine out of threads still ends the chain cleanly. Fast storage probably needs no chain, since every `Submit` already offers one start.

To make each start cheaper I switch from `std::thread` to `pthread_create` with a 256 KiB stack. A reader's deepest work is one file's metadata decode, which needs only a few kilobytes. Under AddressSanitizer or ThreadSanitizer I leave the stack at the default, because they need more. The thread body is a capture-free lambda that converts to the C function pointer. `threads_` becomes a vector of `pthread_t`, and the destructor joins each one with `pthread_join`. The header swaps `<thread>` for `<pthread.h>`, so this file must include `<thread>` itself for `std::thread::hardware_concurrency` in `Cores()`. I still increment `threadCount_` before the create and undo it on failure, as before.

The allocator cache is the other cost. Under jemalloc every thread keeps its own cache of freed blocks, and a hundred slow readers each reading a photo every millisecond or so gain nothing from it while holding megabytes. I declare `mallctl` as a weak symbol and turn off `thread.tcache.enabled` in slow readers. When the program does not link jemalloc, the symbol is null and the call is skipped.

Detection gets earlier too. The walk posts folder listings as jobs, and today `RunJobs` does not time them. I make `tPoolJob::RunOnce` return true only when it actually ran the job here, and `RunJobs` passes the elapsed time to `NoteReadTime` only in that case. A job another thread already began, or one cancelled, then does not count. With this, the first folder listings can push `limit_` up before any file is read.

Tests should pin down several things. A `Submit` on a pool with a high limit should return after starting at most one thread, and the pool should still reach its limit through the chain. A failed thread creation should stop further starts. Closing during a chain should join every thread that started. A slow job should raise the limit, while a job lost to another runner should leave the read timings untouched.